Tests that check GMP kernels against 128-bit kernels switch kernels on a live model after it is built, through a cast to the internal model type. This bypasses how models are really made. Tests should be able to build a model with its integer-mode kernels chosen at creation, the way the library creates it.

Today Model's constructor picks between zeb_fir_v7_1_create and zeb_fir_v7_1_create_dbg based on the debug flag. Nothing lets a caller choose how the handle is made. The tests that want GMP kernels reach into the FIR and call use_gmp_kernels after construction, and Host and run take a "prepare" hook for that. Kernel choice is moving into FIR's constructor, reachable through create_with_kernels, so the post-hoc switch is going away. Model needs to accept a creation function instead.

I'll give Model a Create function-pointer type matching zeb_fir_v7_1_create_dbg's signature and default it to that. The debug flag then only decides whether record or nullptr goes in as the debug handler. Passing nullptr probably behaves like the plain create path, but that is worth checking. Host and run forward the same parameter. A test should confirm that GMP-created models stream identically to 128-bit ones, that enough int128 scenarios are actually found, and that warm runs still make no allocations.